The definition-file reader accepts a line beginning with a NUL byte and stores it under a key that callers, who read keys as C strings, see as the empty key. Such lines should define no key, so that only genuine definitions remain addressable.

The fuzz_acd_reader target found that when a definition line starts with a NUL byte, the reader probably takes the bytes up to the first separator as the key. Those bytes can be non-empty as a byte range but begin with '\0'. Callers read keys as C strings, so the entry appears under "" and a lookup of the empty key finds data that was never meant to be a definition. I will have the reader treat a key whose first byte is NUL as naming nothing and drop that line. The alternative, stopping the whole read at the first NUL, would discard the valid definitions after it. Truncating the key at the NUL would still leave an empty key.

The regression test feeds the fuzzer's 75-byte input as written, with its embedded NULs, to StaticAcdRead. It checks that exactly one entry survives, that the first key is "p#rw0}p|t", that its data is "l 2=A92", and that getkeyeddata("") returns nullptr.